Every read on the store pays for beginning and ending a transaction on its pooled connection, even when nothing has been committed since the connection's last read. Single-statement reads avoid this only by giving up a shared snapshot. The snapshot point is also unclear: it is fixed at the first read unless the caller asks for it earlier. Reads should be cheap between commits. A read transaction should always see the latest commit as of when it begins, and keep that view for every statement. Callers should no longer need to choose a read scope.

Today `begin_read` takes a pooled reader. For `ReadScope::kSnapshot` it runs BEGIN, and the deferred transaction fixes its snapshot at the first read. `take_snapshot` lets a backup force the snapshot at the start. `kOneStatement` skips BEGIN/COMMIT altogether. `return_reader` drops any connection still inside a transaction, so every snapshot read pays for a fresh BEGIN. I want pooled readers to stay inside their read transaction between uses and to be reused as long as no commit has happened since.

To do that, the database keeps an atomic count of writer commits. `WriteTransaction` needs a `Database*` so it can call `note_commit` after committing. Each `Connection` records the count its open snapshot has seen. In `begin_read` I load the counter before beginning. If the reader is in a transaction with a matching count, I hand it out as it is. Otherwise I end its old transaction, trying COMMIT and falling back to ROLLBACK, then run BEGIN and immediately take the snapshot with a tiny statement. That way the snapshot really is fixed at begin time. Reading the counter first means the snapshot holds at least the commits counted. A commit that races in afterwards only costs an extra refresh later, never a stale hit. Because the snapshot is always taken at begin, `take_snapshot` and `ReadScope` become unnecessary. Callers such as `read_document` and `copy_rows` then just call `begin_read()`, and `return_reader` must stop discarding in-transaction connections.

The test should check that a read begun after a commit sees it, even on a connection whose last snapshot predates that commit. That is why the test reads once after the first commit and again after later ones. It should also check that a transaction with no reads yet still sees the state from when it began, and that repeated commits to the same id are seen by later reads.